Each operation node in an image's pipeline carries two prediction memos (size and mode) inline, even though most nodes are never asked for a prediction. A drawing with thousands of shapes builds long chains of such nodes. Queueing, flattening and releasing those chains touches much more memory than it needs to. Nodes that are never queried should stay small, while predictions keep working as before.

Today OpNode holds size_memo and mode_memo as mutable OnceCell members. Every node pays for both cells whether or not predicted_size or predicted_mode is ever called on it. The comment I want to write puts a node without them at about a third of the size, and long drawing chains are mostly never asked. My plan is to move both cells into a small heap struct that is allocated on first use and reached through an atomic pointer. Nodes are shared through shared_ptr<const OpNode>, and OnceCell is already there for concurrent one-time init, so lazy creation also has to tolerate racing askers.

memos() first loads with acquire and returns the struct if it exists. If not, it makes a fresh one and compare-exchanges it in. The loser frees its own copy through unique_ptr and uses the winner's. The destructor deletes whatever was installed. I don't want a mutex or std::once_flag, because either would bring back per-node size. Accessors size_memo() and mode_memo() replace the fields, so predict_along's lambdas and the test that walks the chain reading size_memo().get() must switch to calls. A test should still see a filled memo on every non-root node after a size query.